A scripted drag on a slider's thumb does nothing today, because drags only reach scrolling tables, so a test can't move a slider by dragging. The thumb is also drawn as a white circle with no outline, so on a white cell it can't be seen. Dragging should move the value in proportion to the distance, and the thumb should stay visible on white.

Slider can only move its value through slide(), which sets a value directly. The scripted drag path in ScriptTargets::drag walks up the superviews looking for a TableView, so a drag that lands on a slider goes nowhere. I am adding dragThumb(dx), which converts a horizontal distance into a value change. The thumb is a circle whose diameter equals the bounds height, so the track it travels along is the width minus the height. dx divided by that track, times (m_maximumValue − m_minimumValue), is the value delta. The result then goes through slide(), which keeps the existing behaviour, presumably clamping, and sends kControlEventValueChanged. If the track is zero or negative, as with a slider no wider than it is tall, I do nothing instead of dividing by zero. ScriptTargets::drag should send drags to a Slider before it starts the table walk.

For drawing, I stroke a grey outline (gfx::Color::white(0.6)) inset half a point so that it sits inside the filled ellipse. It probably still needs checking on a white table cell. Tests should pin down that dragging by the full track width moves the value across the whole range, and that a degenerate width leaves the value unchanged.